The CALC.DAT lock test for "whatever is not a plain file at the lock's name" covers too much. Besides a named pipe, it also fixes how a folder and a link to nothing must behave, including that nothing gets created where the link points. Those extra cases tie the lock code to choices we do not want to guarantee. The promise that matters is narrower: a named pipe at the lock's name must never make a run hang, and must count as no lock, whether or not the user can open the lock file for writing. The test should check only that promise.

The current test, WhatIsNoFileAtTheLocksNameIsNoLockAndNeverWaits, loops over four cases built from a table of std::function makers. Two cases create a named pipe, one with the lock writable and one with it read-only. One creates a folder with the lock read-only. One creates a symlink to "nowhere". Each case removes whatever is at the lock path, writes a dead run's flag ("1\r\nDEAD\r\n"), and checks in a death test under a 20-second alarm that the flag ends as "0\r\n". The read-only cases arm the openwrite EACCES fault on CALC.DAT.lock. After each case the test also asserts that nothing named "nowhere" appears in the folder.

The real hazard is the pipe. A user who can only read the lock opens it for reading, and on a FIFO that open waits for a writer, so the run hangs. The folder and dangling-link cases do not test that hazard. They fix extra behaviour, such as never creating the link's target, that the lock code probably should not have to promise, and other parts of the project may be changing how those cases are handled. I keep the pipe and drop the rest, rather than keep the table with fewer rows. With only one kind of object left, the lambdas and the readOnly field add nothing.

So I rename the test to ANamedPipeAtTheLocksNameIsNoLockAndNeverWaits. It calls mkfifo once, before the loop, and loops over readOnly false and true with a SCOPED_TRACE naming which pass failed. The pipe stays in place between passes, so the per-case remove_all is not needed. The flag is rewritten to the dead state on every pass, so the second pass does not start from the first pass's result. The "nowhere" check goes, since no link exists anymore. The <functional> include goes too, because std::function was its only use here. I should check that nothing else in the file needs it. The comment is reworded to explain why waiting on a pipe matters.

The test must still pin three things for both passes. The child exits within the alarm, so a blocking open fails the test instead of hanging it. The start-up resets the dead flag. The next run goes by the flag, which is the exit code 0 branch on Text(flag) being "0\r\n".